Several parts of the installer and hub code parse JSON text by calling the library parser directly, each with its own repeated non-throwing setup. I want all these call sites to go through one shared parse step, so malformed input is handled the same way everywhere and future adjustments happen in one place.

Right now `DecodeHubConfiguration` converts the wide text to UTF-8 and calls `nlohmann::json::parse(..., nullptr, false)`. It then rejects the result if `is_discarded()` or not an object. The same inline call appears in the handoff, uninstall/install manifest, config package, update check, and hub settings code. That's duplication with a subtle contract: exceptions off, no callback, and a discarded value on failure. I'll add a small shared helper in common (`ParseJsonText` in `common/JsonText.h`) and switch every call site to it, rather than leave each file to repeat the flags.

The helper must keep the current contract exactly: it never throws, and it returns a discarded value on bad input. Every caller other than `ParseDocument` still tests `is_discarded()` and the expected type, and those checks stay as they are. Caller-specific preprocessing stays at the call site, such as the BOM strip in `ParseDocument`. Tests should check that garbage and empty input come back discarded without throwing, and that a valid object still decodes into `HubConfiguration`.